The FileWorker carries its per-side scan settings as ten loose public fields: search attributes, size bounds, the subfolder switch, archive types, and the include/exclude masks for files and archive members. Some of them are copied in once per run and others once per side, and one is derived during the scan. Because of this it is easy to load one side and leave a stale value from the other side in place. The settings of one side should travel as one unit. The engine should hand that unit over before each side's scan, and the scan, folder-collection and emptiness behaviour must not change.

Right now the FileWorker header declares SearchAttributes (default 0x31), SizeMin (1), SizeMax, IncludeSubfolders, ArchiveTypes, AnyArchiveType, IncludeMask ("*;"), ExcludeMask, ArcIncludeMask ("*;") and ArcExcludeMask as separate public members. CompareEngine::RunJob sets SearchAttributes and the size bounds once, together with the run settings. A local loadSide lambda then copies the subfolder flag, archive types and masks from the job's per-side arrays before each side's scan. The per-side state is therefore split across two places. Nothing forces the engine to hand over a complete side, and the comments on CollectSubfolders and IsFolderEmpty refer to fields that are really per-side but look global.

I want a separate ScanSettings struct in its own header, built from a job and a side by a ScanSettings::ofSide factory. FileWorker then holds one member, Scan, and the engine assigns it whole with m_worker.Scan = ScanSettings::ofSide(job, kSource) and later with kDestination. Adding a "loadSide" method on the worker is an option, but it would tie the worker to the job type. A value type keeps the worker ignorant of jobs, and tests can still poke individual fields. SearchAttributes and the size bounds now go into that struct as well. The job seems to hold one value of each for both sides, so probably ofSide just copies those same values for both sides. I need to check that the defaults stay the same (0x31, 1, the large max, the "*;" masks), because tests that construct a bare FileWorker rely on them. AnyArchiveType is derived at the start of each scan. Wherever it ends up, the scan has to recompute it from the freshly assigned archive types.

The rest is mechanical. In the worker's implementation, CollectSubfolders and IsFolderEmpty read Scan.SearchAttributes and Scan.IncludeSubfolders. The scanning code needs the same treatment, and I still have to look through it. The header comments should name Scan.IncludeSubfolders and Scan.SearchAttributes. The test fixtures and the memory benchmark that set worker.SizeMin, IncludeSubfolders, ArchiveTypes, SearchAttributes or the archive masks switch to worker.Scan.*. Run settings such as UseTrash, ArcIncludeSfx and WholeArchives stay on the worker.

For tests, the existing ones should pass unchanged apart from the renames. They already cover the archive member masks, the effect of hidden attributes on emptiness and collection, and a scan without subfolders. It would also be worth checking that ofSide picks each side's masks and subfolder flag, so that a destination scan never inherits the source's masks.